Our test support code has two separate ways to open a listening TCP socket. The loopback `Listener` fixture has its own inline setup. It ignores whether the address string parsed, and it leaks the socket when bind or listen fails. The fake-device helpers have a cleaner version that only they can reach. I want one shared way to open a listener and read back its port, usable from any test. `Listener` should reject a malformed address with a clear error and should not leak a descriptor when the address/port pair is taken.

Today `Listener`'s constructor does everything inline. It creates the socket, sets SO_REUSEADDR, fills a `sockaddr_in` and calls `inet_pton` without checking the result. It then binds and listens with a backlog of 16, and throws "cannot listen on …" if either call fails, without closing `fd_`. Finally it calls `getsockname` to learn the port. Because the `inet_pton` result is never checked, a typo in the address leaves `sin_addr` zeroed, and the socket quietly binds to the wildcard address instead of failing. Next to the fake-device code there is already a `listen_on` helper that does the same work properly. It throws "bad address …" when parsing fails, closes the socket and returns nullopt when the pair is taken, and pairs with `bound_port`. That helper sits in the wrong place for `Listener` to reach it.

So I am moving `listen_on` and `bound_port` up into this lower-level helper header, next to `Pty` and `Listener`, rather than copying them a second time. `Listener` then becomes a thin caller. It passes its existing backlog of 16, keeps its existing "cannot listen on" exception for the nullopt case, and takes the port from `bound_port`. The helpers return `std::optional`, so this header needs `<optional>`. The fake-device file loses its own copies. It probably already includes this header, but I still need to check that, so that `FakeDevice` and its other callers keep compiling with the default backlog of 64.

Two behaviours are new and worth pinning down in tests. First, a malformed address passed to `Listener` should now throw "bad address …" instead of binding to the wildcard. Second, listening on a port that another socket holds should throw "cannot listen on …", and the failed socket should be closed inside the helper rather than leaked. A plain `Listener` on port 0 should still report a nonzero bound port and accept connections as before.